When reviewer mode is turned on, the status bar message "Modo de revisão - apenas leitura" can be cut off, because its panel is locked to an exact width. The panel should be able to grow to fit its text, whether reviewer mode is on or off, so that users can always read the full reviewer-mode notice.

In imModoRevisorClick, entering reviewer mode sets the third status bar panel, sbarPrincipal[2], to a fixed width of 220 and writes the read-only notice into it. Leaving reviewer mode fixes it at 100 and clears it. A fixed width pins both the minimum and the maximum. If the font, DPI scaling or text rendering makes the Portuguese string wider than 220 pixels, the label cannot expand and the text gets clipped.

I prefer a minimum width over computing the exact width from font metrics or simply raising the constant. It keeps the panel's baseline size the same, lets the layout widen the label when it needs to, and does not depend on guessing a pixel count. I use setMinimumWidth in both branches so the two behave the same way. One open point: a minimum width does not clear any maximum, so I need to check whether sbarPrincipal[2] was given a fixed or maximum width when it was first set up. If it was, that limit would still stop the panel from growing. A check should confirm that the notice shows in full at larger font scaling.